The emulated-path test that sends a file across a lossy path only exercises UDT4's own congestion control. The fixed-rate control (`--cc fixed:MBIT`) gets no coverage under loss, yet its receiving end is meant to re-report losses in packets it builds itself. A break in that path would go unnoticed. I want the same lossy-path test to run with the fixed-rate control as well, given to both the server and the sender. For each control it should confirm that the file arrives intact, that the server saw loss, and that the sender actually resent data.

Today the test starts a path with 20 ms RTT, 100 Mbit/s and 1% loss, writes a 2,000,000-byte file, and runs `serve` in namespace B and `send` in namespace A. Neither gets a congestion-control setting, so both use the native one. It then checks the SHA-256 on both sides, that the server's file event reports nonzero loss, that the path dropped some UDT data, and that sent minus received data packets covers the path's drops, minus 3. It also infers resends indirectly: `data_packets_sent` must exceed 2,000,000/1008 + 1, which assumes 1008 bytes of file per packet.

What's missing is the fixed-rate control. Per the CLI's help text, its receiving end reports a loss again when it runs that control too, so the option has to go to both ends. A test that passed it only to `send` would exercise the sender's fixed pacing but not the receiver's own loss reports. Those reports are the part I most want to pin. The bench harness is also being changed so that `BenchTransfer` appends its extra settings to the `serve` command as well.

I'll wrap the whole body in a loop over two argument lists: an empty one for native, and `--cc fixed:50`. Each list is appended to both the `serve` and the `send` command lines. Fifty Mbit/s sits below the path's 100 Mbit/s, so the drops come from the emulated 1% loss rather than from overrunning the link. I'll use a `SCOPED_TRACE` with the joined arguments so a failure says which control it was. The alternative is a parameterised fixture, but that seems heavier than this one test needs. A second near-copy of the test would duplicate every assertion.

Each iteration has to be self-contained. `Start` and `Stop` move inside the loop, as do the temp folders and the sample file. That way the second run gets a fresh path, and port 9000 is free again once the first server is terminated and the path is stopped. An `ASSERT` failing in the first pass ends the test before the second pass runs. That's acceptable, because the trace still names the failing control. The `QStringList{...} + control` form needs the explicit type so the concatenation compiles.

I'll replace the resend check with the `sent` event's `retransmits` count being greater than zero. It says directly what the old arithmetic only implied, and it no longer leans on a 1008-byte payload guess. That guess would probably stay true under the fixed control, but it's an indirect proof. I still need to confirm that the `sent` event reports `retransmits` for both controls. The drops-versus-packets bound and its comment stay exactly as they are, since the reasoning behind the slack of 3 doesn't depend on the control.

The test should pin down four things for both controls. The received file's hash matches. The server records loss. The sender retransmits. The emulated path drops data, and at least that many data packets, minus 3, went unreceived. If the fixed-rate receiver stopped re-reporting losses, the transfer would probably stall or lose data, and the hash or `retransmits` check would catch it.